The serial port wrapper behaves differently depending on the platform. Outside Unix, write cannot tell a full driver buffer apart from a device that has gone, and drain returns at once without waiting for anything. We only support POSIX systems, so this second path goes untested and drifts from the first. I want one behaviour for write and drain, the one our tests cover.

Today QtSerialPort::write and drain each carry two bodies. Under Q_OS_UNIX, write sends straight to the file descriptor from port_.handle(), tells EAGAIN apart from EIO, and waits only until the deadline, calling failStalled when that runs out. Otherwise it goes through port_.write and waitForBytesWritten, with msLeft() clamped to at least 1, and reports anything wrong through failWrite(port_.errorString()). drain under Unix sleeps in steps, sized by how many bytes are still queued times wireSeconds and capped at 20 ms and by msLeft(), until the queue is empty. On any other platform drain has no body at all. So a stall looks like a generic write error there, and close can come before the data has left. I keep one path only, the POSIX one, and drop the guards around poll.h, sys/ioctl.h and unistd.h too, rather than patch up the Qt fallback.

The cost is that this file no longer builds on Windows. The build files probably need to say the project is Unix-only, and that still needs a look. failWrite may now have no callers left here, so I should check whether it is used elsewhere or can go. Tests should pin that a full buffer ends in the stall error at the deadline and not in a generic write error, that a vanished device is reported as gone, and that drain returns once the queue is empty and never runs past msLeft().